In read_options_file, the call to options_lookup takes a long argument list, including a line-piece mode that every caller passes the same way. That makes the loop hard to read. Give the lookup a smaller call site, with key first and the fixed mode hidden, and keep behaviour exactly as it is.

Right now read_options_file walks the option table until OPTION_ROWS or a null key. For each key it calls options_lookup with the file, the key, a value buffer, its size and OPTIONS_LINE_PIECE. If it gets an empty value it skips the row. Otherwise it uppercases the value and stores it. The mode argument never changes here, and the argument order (file before key) reads oddly next to the table lookup. I'll add a small helper near first_choice_name, documented as returning the value of the first line that assigns the key, or empty text. It takes key, file, buffer and size and forwards them with OPTIONS_LINE_PIECE fixed.

I'm wrapping rather than changing options_lookup's signature because other callers may depend on it. I still need to check that before touching it. The empty-value skip and the uppercasing stay as they are. A test should pin down that a key present in the file yields the uppercased value, and that a missing key leaves the table entry unchanged.